When a camera is stopped or released from inside one of its own callbacks, the threads it started do not all end. The camera library's stream thread seems to stay alive until the process exits. Releasing a camera this way should let all its threads finish and hand back the stream's last buffers at that point. This matters so threads do not pile up across connect and release cycles.

The test StopOrReleaseFromInsideItsOwnCallbacks already checks two things: that the camera is destroyed, which it waits for through the log message about camera images to the customer, and that recorder.WaitForCallbacksToReturn succeeds. It never checks whether the threads actually go away. If the thread that does the release keeps a reference to the stream's last buffers, the library's stream thread probably cannot be joined until that thread ends. Nothing makes the thread end early, so it lingers until process exit. The fix is for the released thread to end on its own and drop those buffers as it goes. That work belongs in the camera code, which still needs a look.

The test should pin this down. I take orbel::testing::ThreadCount() right after Connected, before anything starts. After destruction, I expect the count to fall back to that value or below. I wrap the check in Eventually because the threads end asynchronously. I compare with <= and not == so that unrelated threads finishing do not cause false failures. The failure message prints both counts.